With --skip-existing, a re-run of a batch re-processes some inputs that already have finished outputs. This happens when an earlier input in the list already claimed the same output name, or when the output sits beside its input under the same name. Each input should be skipped when the name it would get in a fresh output folder holds a finished output.

Today the skip check in RunCli tests only `Candidate(0)` of each item. That is wrong in two cases. First, when two inputs map to the same first name, the second input's output on a fresh run goes to a later candidate. A re-run then checks the first input's output against the second input. Second, with "-o ." the first candidate can be the input file itself. What I need is the name each input would own in an empty folder, after the inputs before it took theirs. ReserveOutputNames already computes this except that it also steps past names that exist on disk. On a re-run that would push every item beyond its own finished file.

So I give ReserveOutputNames a `countExisting` parameter that defaults to true. Existing callers keep their behaviour, and a false value counts only names reserved within the list. The skip pass runs on copies of the namings, so the real reservation afterwards still avoids existing files. Before reserving, it starts an item at candidate 1 when candidate 0 is equivalent to its input. Reservation also stops at `kMaxOutputCandidates - 1`. Tests should cover two same-named inputs re-run with --skip-existing, where both are skipped and each is checked against its own output. They should also cover the "-o ." case.